The headless whole-program effects tests already cover the line-of-five burst, the bomb chain with its rings, fireballs and beam, and the coin and bag paying gold to the counter. Two effects the player sees a lot have no test of this kind. One is the magic freed by a strong bomb, which flies to the bought powerup slots and charges them when it lands. The other is the lightning powerup's bolts. I want both tested through real mouse input, with a saved frame for each. The tests should check that the particles land or draw where the player sees them and that the charge arrives at the right moment.

The existing fixture drives the game with injected mouse clicks, steps it, and then inspects the particle layers and the saved frames. It has ClickAt, ClickCell, Put and DrawScreen, but nothing that controls which powerups are bought. I need that, because magic sparkles only go to bought slots. I also have no way to hover the cursor without clicking. The bomb test seems to need that: the first click selects the bomb and a second press over it fires. So I'll add a MoveTo that injects a move and steps. I'll also add a BuyOnly helper. It walks HUDPowerups, empties each slot's CurrentCharge, marks every level's shopPurchases entry as ShopItem::UNAVAILABLE, and then marks level 1 of the chosen slots PURCHASED. That needs the Powerups and ShopItems headers. Resetting every slot matters, because whatever the save data holds by default would otherwise change the count of sparkles per slot.

For the magic test I buy stake and lightning and place an upgraded pumpkin bomb (GEM_PUMPKIN_BOMB + BOMB_UPGRADE) at 3,3. I call CreateMagic on its neighbours at 2,3 and 4,3. After the firing press I assert MagicFreed is 2. A strong bomb should send half the sparkles of each freed gem to each bought slot. I can't tell sparkles from other particles by layer alone, so I pick the ones on layer 3 that have a phase list and use the Sparkle image or ParticleImages[3]. I expect 2 × 2 × CountedParticles(5) of them, and two GaugeFillDelay counters, one per gem.

The timing claim is that each sparkle flies for 1000 ms after it sets off. Some sparkles have a wait phase first, so a three-phase particle lands at its first phase's Length plus 200 steps, and a shorter one lands at 200. I count steps from the freeing step as step 1 and allow a tolerance of one step. The charge must arrive with the first landing, at step 200. At that point both stake and lightning should read a charge of 2, which rules out a charge arriving early or being split unevenly.

For position, a sparkle counts as landed at a slot if it is within 22 pixels of HUDLocation offset 30 down. That is the 18-pixel spread they start with plus one step of flight. Every sparkle must land at one of the two slots, and the counts at each must be equal. I save a frame at step 140, mid-flight.

For lightning I buy all three levels, call ChargeFully, and click the slot. Then I assert isActive and three LastStrikes. After ten steps I collect the layer-4 particles with the Lightning image and expect three. Each bolt should sit at its cell's column centre. It should be centred half-way down, with y truncated to half the cell's y. Its ScaleY should stretch the image over the distance to the cell, taking 30 off the image height. I'm unsure whether the strike order in LastStrikes matches the particle insertion order. I'll index them together and fix the test if the real order differs. A brightness gain above 1.3 over the column above the cell confirms the bolt is actually visible, not only placed.

I also update the file's header comment so it names the two new effects.